The game has no way to suit players who need a bigger interface, less motion on screen or an easier way to pick up pieces than holding a mouse button down. There is also no hint for a newcomer about where to begin. I want a settings window that offers click-to-pick, a motion level (full, less, none) and an interface scale. The scale should also apply to the picture lid. Motion should follow the desktop's preference until the player chooses a level. The first-game hint should go away for good once a game has begun.

Today TGame::LidRect sizes the lid only from the picture and the window through LidSize, so it ignores any interface scale. SetSwitches copies the start settings as they stand, and SetSwitch knows only the older toolbar switches. GameReplaced resets the edge filter and the record flag but knows nothing of a keyboard hand or a click-held piece.

I scale the lid size by UiScale over 100. Scaling can push it past the window, so when either side is too large I fit it back with QSize::scaled and KeepAspectRatio before placing it with LidPlace. In SetSwitches, if the file held no "Animation" key (MotionChosen false), I take the motion level from DesktopMotion(). That way the desktop's wish applies until the player picks a level, and the file is not written at that point. SetSwitch gains ClickToPick and GamePlayed. Both just store the flag, and the existing WriteSwitch call persists them. Click-to-pick then applies from the next press.

A replaced game must not carry over input state. GameReplaced therefore resets m_hand and clears m_clickHold and m_clickDropNext. It also calls NoteGamePlayed, so that beginning a game retires the first-steps hint. The settings reader needs the new keys, and each level must be checked against its own value list. Tests should pin down a few things. Each key reads back as written. An out-of-list value falls back to the list's first entry. MotionChosen is false on a fresh file. The lid should also stay inside the window at 200 percent on a small window.